The cross-process credential test seeds its expired record by hand-building an OAuthResult with expiresIn set to 0. That leans on how TokenStorage happens to read a zero lifetime, not on a record that is actually expired. The test should seed a record that is expired when it is saved, built the same way the app builds records it saves.

Right now the test copies fields from the issued token into a fresh OAuthResult, sets success and expiresIn = 0, and passes that to saveToken. The zero lifetime is a convention. Whether it means "expired now" depends on how the stored expiry is worked out from expiresIn, and the test never states that. If that arithmetic or the meaning of zero changes, the test could quietly seed a record that is still valid. Then the two processes would never refresh, and the race this test exists for would go untested.

I'd rather describe the record directly. I'll build a StoredToken from the issued userId, email, access and refresh tokens, with an empty field I probably don't need and an expiry equal to auth::currentUnixSeconds(). Then I'll turn it back into what saveToken takes with auth::tokensOfRecord, using the same now, so the lifetime comes out as zero by construction. That brings in RefreshedTokens.h and UnixClock.h. I should check that tokensOfRecord sets success and handles an expiry equal to now without a negative lifetime. The rest of the test still needs to show that only one refresh reaches the provider.